Board state is spread across the form as loose fields such as the grid size, click count, seconds and blank index. This makes restoring, saving and drawing a game error-prone and hard to test. The state should live in one game model, and the form should only display it.

Right now showPiecesOfPhoto checks the GridSize field and cuts the photo into SıralıParçalar. Inside the same ignoreErrors block it then decides what each cell shows. If the timer is not running it shows the ordered pieces. If a game is running it reads each cell's tag() and skips BlankIndex. After that it calls nameCells. That duplicates board-arrangement knowledge the form should not own. Once the grid size, move count and arrangement move into the Game object, GridSize becomes an accessor and the per-cell tag walk is stale. So I'll have this function only cut the pieces and record m_cutRatio, then hand off to a single showBoard that draws from the game model and names the cells.

I'm putting the call outside ignoreErrors, as nameCells was. Whether showBoard keeps the old behaviour of leaving the blank cell untouched needs a look. Tests that read ClickCount or set Seconds must switch to ClickCount() and game().setElapsed. Tests should also pin that a restored game shows the right pieces, and that before a photo loads the cells stay empty.